The sharp stitch uses far more memory and copying than it needs when blending. For the band it copies each lens's rows into four band images and builds four three-channel byte masks, only to turn them back into floats. For the polar discs it fills four three-channel byte masks per disc. On large panoramas these buffers add up. The sharp band and disc blends should produce the same output as now, following the searched or straight seams, without those intermediate copies and masks. The classic stitch should keep working as it does.

Today `blendBand` waits for the tables and then always goes through `middleBlend`. That call fills `band[0..3]` with copies of each lens's band rows and `band[4..7]` with byte masks, then blends into `band[8]`. `blendDiscs` gets four `discMasks` of `size*size*3` bytes each. For sharp discs it fills them with `fillDiscMasks` from the paths, either the searched seams or straight ones built inline. Otherwise it fills them with `fillWedgeMasks` once. Both discs then go through `blendFourToBytes` with `discScratch`. In every case the bytes only exist to be turned into floats by `bytesToFloat` and `maskToFloat` inside the blend.

The blend only needs, for each of the four lenses, a float image and a float weight. So the sharp path can produce those straight from what it already has. The band image can come from the expanded BGRA rows starting at `bandFirstRow(kBandHeight)`, converted by `bgraToFloat`, which skips alpha and scales the way `convertTo` does. The band weight can come from `fillBandWeights` on the seam paths. For the discs, one byte per pixel saying which lens owns it is enough. `fillDiscOwners` writes that map into a single `discOwners` buffer of `size*size` bytes, and `ownerWeights` expands it into lens k's float weight. The shared `blendFour` takes the image and weight as callbacks, and `blendFourToBytes` becomes a thin wrapper over it, so the classic disc path is unchanged in behaviour.

I could leave `middleBlend` and `fillDiscMasks` alone and only shrink the buffers. But that keeps the copy-then-convert round trip, which is the waste here. Instead I'll pull the seam choice into `bandPaths()`. It returns the searched seams if there are any. Otherwise it returns the straight seams from `bandSeamPositions` and `bandRegions`. If `bandRegionsPartition` rejects the regions, because the lenses are out of order round the circle, it returns nothing. Band and discs then agree on the seams, which the disc comment already relies on so that the seams meet where the band fades into the caps.

Edge cases follow from that. When `bandPaths()` is empty for a sharp stitch, the band falls back to `middleBlend` with null seams and the discs fall back to wedge masks, as the classic stitch does. The classic path keeps `discMasks` and fills the wedges once for both discs. Each disc still calls `checkCancel()` before blending. In the sharp disc loop, the owner map is refilled per disc, north then south, into the same buffer. The output offsets stay `blended + disc * (blendedStep / 2)`. With one scratch, `blendScratch`, serving band and discs alike, it is still released after the discs so the later steps get the room. `blended` now has to be fetched before the branch, since both paths write into `band[8]`.

Elsewhere this needs `lensPart` factored out of `fillBandMasks` so weights and masks compute a lens's span of a row the same way. It also needs a `DiscOwnership` row-walker that places pixels as `planeToSphereSharp` does. `blendFour` should assert that the callbacks return `CV_32FC3` pixels and `CV_32FC1` weights of the right size, so a wrong callback fails loudly.

The test should show that the new inputs say exactly what the byte masks said. For a band of the panorama, a float weight of 1.0 must match a mask byte of 255 for every pixel and every lens. For a disc, `ownerWeights` from `fillDiscOwners` must match `fillDiscMasks` the same way. One seam should wander across the panorama's left and right edge, where the wrap-around arithmetic is easiest to get wrong.